When the program starts while another start already holds the single-instance lock, it reads the window id noted in the lock file and brings that window forward. Nothing checks that the window belongs to the lock holder. A stale or forged note could make it focus another program's window. Only a window owned by the holder should ever be raised. Otherwise the second start should still end cleanly.

Today a second start that finds the lock taken probably reads the noted window id and asks the window manager to activate it, trusting the note completely. If the first instance crashed and left an old id behind, or the id now belongs to some unrelated client, we focus the wrong program's window. The fix belongs in the code that acts on the note, which still needs a look. I would rather check that the window really belongs to the holder, for example by its PID or WM_CLASS properties, than just test whether the window exists. Another program's window exists too, so an existence test catches nothing here. In every case the start should still log "this start ends" and exit 0, because a wrong note is not an error for the user.

The test pins this down from outside. It opens its own display and maps a plain window that has no properties tying it to the program. It takes an exclusive flock on etc/Zarv.lock and writes that window's id into the file, then runs a second Program. It expects a zero exit, that hasInputFocus(win) is false, and that "this start ends" appears in the log. Afterwards it closes the fd and the display. The existing TwoStarts test still covers the case where the real first window is brought forward.